The emoji renderer keeps a background drawing thread alive for as long as the renderer exists, even when there is nothing left to draw. Qt keeps font caches for each thread, and once a grid of emoji has been drawn these reach megabytes, so that memory stays held by an idle thread for the whole session. The renderer should only hold its drawing thread while there is work queued, and should release it, with its font caches, once the queue is empty. Draw-ahead, waiting paints and shutdown must keep working as they do now.

Right now the constructor starts `worker_` at once, running `drawAheadUntilStopped`. That loop waits on `wake_` until `stopping_` is set or `ahead_` has something in it, draws one item, and goes back to waiting. `drawAhead` and `drawNow` fill `ahead_` and notify `wake_`, and the destructor sets `stopping_`, notifies and joins. So the thread never ends before the renderer does. Since Qt's per-thread font caches live as long as the thread, the megabytes built up by drawing a grid stay resident while nothing is being drawn.

I see no way to empty those caches from outside, and an idle timeout would only delay the same outcome. The clean fix is to let the thread end when it has nothing to do. I'll have the worker loop run only while `!stopping_ && !ahead_.empty()`, then clear a new `working_` flag before it returns. A `startWorker` helper, always called with `mutex_` held, returns early if `working_` is set. Otherwise it joins any earlier thread that has finished, sets `working_` and starts a fresh `std::thread` on `drawAheadUntilDone`. `drawAhead` and `drawNow` call it in place of notifying, so `wake_` goes away, and the header drops it and gains `working_`. The destructor no longer notifies: it sets `stopping_` and joins only if `worker_.joinable()`, because a renderer that never drew has no thread.

Joining inside `startWorker` while holding the mutex looks risky, so I check it. The worker clears `working_` under the lock and lets go of the lock only as it returns. So once we hold the mutex and see `working_` false, the old thread no longer needs the lock and the join finishes. `working_` has to be read and written only under `mutex_`, or a fill could miss a worker that is just about to leave. `drawNow` still waits on `drawnWake_` for `drawingNeeded_` to clear. The worker clears that flag before its loop condition is checked again, which should hold whether the worker stops afterwards or not.

Tests should cover several cases. After draw-ahead drains, the thread should end, and a later `drawAhead` should start a new one and still draw. `drawNow` should return correctly when no worker was running before it was called. Destroying a renderer should not hang, both when it never drew and when it is destroyed in the middle of drawing ahead.